Publishing a control tag is coded twice, in two files, and the copies disagree: one returns quietly for a tag that was never bound, while the one used when binding control tags passes a null tag straight to the host. Every control publish should treat an unbound tag the same way, as a no-op. Separately, device initialisation can leak the freshly allocated device if memory runs out while its subdevices are being added. Initialisation should leak nothing on any failure path.

Two file-local copies of PublishControl exist, each in an anonymous namespace. The copy in the other file starts with a nullptr check on the tag. The copy here does not, so it calls HostSetTagValueBool and HostCommitTags even with a null handle. I don't want to add the check here and still keep two copies that can drift apart again. I'll keep a single definition at namespace scope in this file, with the null check, and declare it in the shared header next to ParseAddress with a short comment. Then I'll delete the copy in the other file. Both call sites resolve to the same function, so neither should need to change. I still need to confirm that nothing else in the project defines a function with that name and signature, since that would collide at link time.

In Vkt5Init the Device comes from new (std::nothrow) and is held in a raw pointer while AddSubdevice runs for each subdevice. If anything in that loop throws, for example an allocation failure inside AddSubdevice, the pointer is lost. Only the case where RegisterDeviceObject returns false deletes it. Holding the device in a std::unique_ptr until registration succeeds covers every exit: release() hands it to the host on success, and any failure or throw frees it. RegisterDeviceObject is still called with a null pointer when allocation fails, just as it is now, and the result is still nullptr in that case.

Tests should check that publishing to a null tag makes no host calls on either path. They should also check that a failed registration frees the device and returns nullptr, and that a successful one returns the registered object.